When the hub drops a consumer, the consumer misses notices. The arena tracker still reports payloads it stamped earlier as intact, even though the writer may since have overwritten them. After a drop, every earlier payload should count as lost. Stamps from later frames must stay above all earlier stamps.

Today arena_observe follows only frame notices. Anything that is not a non-reload ACK_MEM notice returns kArenaNoStamp and leaves the writer position alone, and the hub's drop notice takes that path too. The tracker then goes on as if it had seen every notice. A drop means the writer may have moved any distance, even whole laps, so arena_intact can wrongly vouch for payloads that are already overwritten.

I plan to give the header a separate entry point that marks the track as lost, and to have arena_observe call it on a drop notice. Resetting the tracker is not an option, because stamps have to keep growing. Instead, if the tracker has started, I advance the lap by two. That puts the reach a whole arena past every earlier stamp, whether the next frame lies further on or has wrapped. The test should check that a drop returns kArenaNoStamp and that earlier payloads stop counting as intact. For the next frame, both further on and wrapped, it should check that its stamp is larger, that it is intact, and that the old stamps stay lost.